The settings records only describe what the program did at first: AVI, BMP and JPEG sources, BMP output, and stacking that rates frames by the quality index alone and aligns on whole samples. Users now want several more things. They want to load SER, TIFF and PNG frames as well as FITS, and to control the byte order of 16-bit SER data. They want to rate frames by sharpness, keep only the best share of them, compare areas with brightness normalised, pre-align each whole frame, align at sub-pixel precision with a chosen interpolation, and save the result as FITS, PNG or 16-bit TIFF. All of these choices must be stored and must default to the old behaviour.

The settings header holds plain records, one for each dialog tab. TLoadFramesSettings::SourceType is documented as only 0 AVI, 1 BMP or 2 JPEG. The memo builder already gives FITS code 3, and the new file readers bring SER, TIFF and PNG as 4, 5 and 6, so that comment is now wrong. TEditSaveSettings::SaveFormat says "always 0, BMP", which no longer holds once FITS, PNG and 16-bit TIFF saving exist. TStackFramesSettings has nothing for the new rating and alignment choices. The stacking run and the batch runner both need somewhere to read those choices from: StackFramesRun builds AlignOptions from them, and BatchRun::ApplySettings sets each field through SetStackFrames.

I am keeping the new choices as fields on the existing records rather than putting them on a separate options object. The batch runner writes settings through member pointers into these records, and the dialog binds to them too, so this is where they belong. On TStackFramesSettings I add Rating, KeepBest, NormaliseBrightness, CoarseAlign, SubPixel and Interpolation. On TLoadFramesSettings I add SERByteOrder, where 0 means decide from the data, 1 little-endian and 2 big-endian. Rating and Interpolation are small enums stored as uint8_t, following the style of Basis, AreaSize and Zoom. I name their values in the small namespaces FrameRating and FrameInterpolation, so the callers compare against names and not bare numbers. StackFramesRun already maps FrameRating::Sharpness to RatingMeasure::Sharpness that way.

Defaults matter most here. Every new choice must be off by default, so that an existing configuration stacks exactly as it did before. That means Rating is 0, the quality index, and KeepBest is 0, which keeps every frame. It also means the three bools are false. Interpolation defaults to 1, bicubic, but that only matters once SubPixel is on, so it changes nothing by default. KeepBest needs a spin range for the dialog. I add KeepBestRange with bounds 1 to 100, alongside PercentRange and the other ranges. The stored value can still be 0, meaning off, even though that lies outside the range. The dialog and any clamping code probably need a look so that 0 is not forced up to 1 when it is read back. SERByteOrder defaults to 0 so that the reader keeps deciding from the data.

Other code has to follow these fields. The settings file reader and writer probably need the new keys. The dialog needs its "Rating and refinement" group and a SER byte-order control. The save path has to honour the SaveFormat values 0 to 3. The batch runner already copies the first letter's ratings to later letters when Rating is sharpness or KeepBest is set. StackFramesRun now reads the settings afresh for every frame, because the dialog can change them while Go runs.

Tests should check four things. A default-constructed TStackFramesSettings should have every new choice off, with Interpolation set to bicubic. The FrameRating and FrameInterpolation constants should match the documented numbers. KeepBestRange should run from 1 to 100 in steps of 1. A settings round trip should preserve the new fields, including KeepBest set to 0.